When a stored free list names the same slot more than once, loading it today keeps every copy, so that slot can be handed out twice. Two records then share one vector slot, and the first record's vector gets overwritten. That can happen if another writer of the file pushed the slot without checking. A loaded list should hand out each slot only once, in the order it would first have been taken.

The FreeList constructor takes the loaded vector as it is and counts each slot's copies in Listing::count. take_last only drops a slot's entry in listed_ when that count reaches zero. push_if_absent and hold test membership in listed_, so this process never adds a repeat. A list read from disk, though, can carry one, and each copy gets handed out through take_last. Rejecting the load or failing the open would strand the collection over a recoverable inconsistency. I would rather dedupe on load.

The constructor should walk the vector from the end, since take_last takes from the back, and keep the first copy it meets, using try_emplace on listed_ as the test. It then reverses what it kept. So {4, 9, 4, 7, 9} becomes {4, 7, 9}. Each slot keeps the position from which it would have been taken first. Once repeats can't exist, the count field has no use. Listing shrinks to held, take_last erases its entry outright, and the Listing{...} initialisers in push_if_absent, hold and release change to match. The header comment's note that loaded lists keep their repeats must change too. A unit test should check entries(), the take order and the empty result after the last take. A collection-level test should write {0, 0} directly into the stored list and check that the next two records get slots 0 and 2.